The planner and timer windows each keep their own copy of the code that shows the print dialog, and both build and configure a printer themselves. The printer choice, with its title, document name, orientation and resolution, should come from one shared place. That keeps the two windows consistent, and tests can swap the choice out cleanly.

Right now the planner builds a QPrinter itself, sets the doc name "Boxvisor" and portrait orientation, and hands it to a chooser whose default, choosePrinterWithDialog, runs a QPrintDialog. The timer window does the same thing in a second copy. That copy also sets the window title "Print Grid", and GridDruck sets the doc name again inside. Each form has its own PrinterChooser typedef that returns a bool. I want the forms to describe the job (docName, orientation, title, highResolution) in a shared PrintJob from widgets/printer_choice.h. The chooser then returns a ready QPagedPaintDevice, or null on cancel.

This drops the QPrintDialog and QPrinter includes from the forms. The chooser owns the whole printer setup, and the forms' print code only depends on QPagedPaintDevice. GridDruck and DayPlanner1->print take the device by reference, which probably needs a look in DayPlanner. Tests should check that a cancel (null) prints nothing and that the chooser receives the job's fields. They should also check that the default path really opens a modal dialog titled "Print Grid".